The fake cloud used in client tests cannot act as the backup store. It cannot receive partitioned backup uploads, choose whether each one succeeds, or keep the volumes it accepts. Without that, tests cannot check that uploaded volumes reassemble into the original backup.

Today the fake cloud records every call in calls_ and answers events through handlers registered with On, keyed by server event name and event. A backup-upload test could register its own handler for TDataServerMethods.EventosArquivo / EnviaBackupNuvemParticionado. Then every such test would have to hand-roll storing the ARQUIVO bytes under NOME and building the RESULT answer. I'd rather give the fake a store of its own. It takes an optional accept predicate, which lets a test reject a chosen volume and check the follow-up schedules, and it keeps accepted volumes in a map keyed by NOME.

The handler runs on the server thread while the test reads the volumes, so both the write and the read take mutex_. BackupVolumes returns a copy. An empty predicate means every call is accepted, and a rejected volume is not stored. The header needs the declaration with a default empty predicate, plus the volumes_ member. A test should upload a large random backup, join the stored .z01… plus .zip volumes, and unzip them back to the original DADOS.FBK.